The tests carry two separate copies of the "connect to a robot, retrying until zenoh finds it" helper. One copy retries for 30 s and always builds a quiet client. The other retries for 20 s and builds a verbose client by default. These copies will drift apart. We want one shared helper used everywhere, with every existing caller keeping the client verbosity it has today.

Right now the header that defines SimProcess has its own ConnectWithin. It loops, catching std::runtime_error from constructing qrk::Client(serial, false), until a deadline of 30 s by default. The end-to-end client tests define another ConnectWithin with a verbose flag that defaults to true and a fixed 20 s deadline. The reason for the retry is the same in both: construction gives up after three quick reachability queries, which can happen before zenoh has discovered the simulator. I'm moving the helper into a single support header and having both places include it. The end-to-end file will pick it up with a using-declaration.

The unified helper probably keeps verbose defaulting to true, because the end-to-end tests depend on that default. Their log checks look for the "Connected to the robot" line. Callers that used the SimProcess copy always got a quiet client, so in this file (the churn and two-thread tests) and in the soak and restart tests I pass false explicitly to keep their behaviour. The default within needs a look, since the two copies disagree (30 s versus 20 s). The slow-start SimProcess tests shouldn't lose headroom. The header's now-unused <stdexcept> include goes. No new test is needed; the existing suites exercising connect are the check.